The report header declares its two functions, ReportUsageProblem and RunReport, with a capital first letter. Much of the project's other code names functions starting lowercase, and the mixed casing makes names hard to guess. The header's functions should follow the lowercase style so every caller spells them the same way.

The header declares ReportUsageProblem, which returns the usage mistakes of the report options as an optional string, and RunReport, which runs the report in the working folder. In the same project some functions already start lowercase, such as prizeFolder, parseWager and readLines, while GameOfCommand, FindPrizeTable and others start uppercase. This is a mechanical rename of the two declarations to reportUsageProblem and runReport. The signatures stay as they are, including the shippedDir default of an empty string, and so do the comments. I am not adding old-name aliases, because a partial convention only keeps the confusion going.

The definitions must be renamed to match, or the linker will fail. Callers of --report, probably the command-line dispatch and any tests, need the new spelling too, and I still have to check where they are. The helpers RunReport calls are being renamed in the same sweep, along with fields such as GameName and DigitCount. The build is the check. Existing report tests should pass unchanged once they call the new names.